When saving a preference fails, or a key cannot be opened for writing, the caller only learns that it failed. It does not learn which file or why. Users get a bare failure message and cannot fix the problem. Failed writes and key creation should report the file and the reason.

Today TRegistryKey::WriteDword returns false when the file cannot be read back or replaced. TRegistryStore::CreateKey returns an empty optional when the file cannot be replaced, or exists but cannot be rewritten without loss. Both collapse several distinct causes into a single bit. The caller has no way to say whether the file was unreadable, locked, or in a format the store refuses. I want each object to keep a text description of its last failure, naming the file and the reason, and to expose it through a const Failure() accessor. I prefer this to changing the return types to something like an expected-or-error, because that would ripple through every caller. The existing bool and optional contracts stay as they are.

The member is a plain std::string called FFailure, on both the key and the store. Each failing path in the implementation probably has to fill it, using FFilePath for the file part. A success should probably clear it, so that a stale message does not linger after a later write succeeds. Callers that report errors need to read Failure() after a false or empty result. Tests should force a failed write and a CreateKey over an unsupported file, and check that the message contains the file path and a reason. They should also check that a subsequent successful write leaves it empty.